The DDS preview and the DDS decoder each recognise a DDS file by comparing its first bytes against a literal "DDS " string, while the rest of the DDS code reads fields as little-endian words. The check should use the shared magic value and the shared little-endian loader. That keeps the rule for "is this a DDS file" defined once, the same way in both places.

Today decodeDds in the preview rejects a file unless file.startsWith("DDS ") holds. LooksLikeDds in the decoder does a memcmp against the same four characters after checking that the size is at least 4. Both restate the magic as text rather than using the constant the format header defines. I am also moving BMP and TGA header structs and their little-endian readers into shared format headers. It makes sense for the DDS test to go through the same route: read a DWORD with d3dx::LoadU32 and compare it with DDS_MAGIC.

That means including bytes.h and dds_format.h in the preview. The length guard has to come first, so I compare file.size() against sizeof(DWORD), cast to qsizetype to avoid a signed/unsigned mismatch. The "not a DDS file" error text stays the same. A test should confirm three things: a valid DDS is accepted, a file shorter than four bytes or with a wrong first word is refused with that message, and a BMP or other non-DDS file is still turned away.